Loading a second level into the same level object leaks the earlier one. Its fish areas, wall and bottom collision selectors, sun ray and other spot resources are simply overwritten by the new load and never freed. A reload should first release everything belonging to the previous spot, so switching levels does not pile up memory and references.

Today `CLevel::Init` goes straight to `createGameTypeToStringMaps` and `loadScene`. Only `DeInit` frees the spot state: it deletes `m_fishesAreas`, drops `m_wallSelectors` and `m_bottomSelectors`, drops `m_sunray`, drops `m_dummyNodeFactory`, clears `m_nodesToRemove` and nulls `m_upWaterNode`. A second `Init` overwrites all of this without releasing it. Calling `DeInit` from `Init` would be wrong, because it also drops the placeholder factory, and that factory probably has to outlive a single level load. So I split `DeInit`. Everything except the factory moves into a private `ReleaseSpot`. `DeInit` calls it and then drops the factory.

`Init` calls `ReleaseSpot` only when `m_sunray` is set, which I use as the sign that a spot is already loaded. `ReleaseSpot` nulls every pointer it drops, so the later `DeInit` cannot release anything twice. A test should run `Init` twice and then `DeInit`. It should check that each selector and the sun ray are dropped exactly once, and that the factory is dropped only in `DeInit`.